The communication settings code reads integers from text in its own way, and other parts of the project each do it differently. Integer fields trim only spaces and count digits by hand. Port names such as COM12 or USB1 go through strtoul, so text like "COM-1" or a huge number can wrap into a nonsense port. The communication settings should read numbers the same way the rest of the project does. Fields should still allow blanks, an optional sign and ten digits. A port number that is missing, not positive or too large should come out as 0.

Today ParseInteger in this file trims spaces by hand, takes an optional leading sign, and rejects the text if more than ten characters are left. It then checks that each of them is a digit and builds the value itself. PortNumber hands everything after the third character to std::strtoul and casts the result to uint32_t. A minus sign there, or a number past the 32-bit range, quietly turns into some large or truncated port number instead of being rejected. Other files parse integers with strtol, strtoll or hand loops, each with slightly different rules, and they are moving to the shared kit/IntegerText.h helpers. This file should use the same ones.

For ParseInteger I call g_ParseInteger with blanks and a sign allowed, in base 10. Since the helper does not count digits, I keep the ten-digit rule as a bound on the value, ±9,999,999,999. I reject anything that is not ok or that overflows. This changes one edge: the limit is now on the value and not on how many characters there are, so leading zeros may be accepted where they were refused before. I also still need to check what the helper counts as a blank, because the old code trimmed only the space character. For PortNumber I read the leading integer after the three-letter prefix and keep it only when it is greater than 0 and no larger than UINT32_MAX. Anything else gives 0, which already means "no number" when the name is three characters or shorter.

Tests should pin down these cases: blanks around a signed value, a bare sign, all blanks, and the ±9,999,999,999 edges and just past them. For ports they should cover "COM12", "USB1", "COM", "COM0", "COM-1" and an oversized number.